Instances of the binding's result classes and the database class should reject any attribute assignment or deletion. Under PyPy they currently accept new attributes, so the classes do not behave as read-only engine objects the way they do under CPython.

The result classes built by make_type and the database type registered in init_vorn_db_type have no setattr slot of their own. Their attributes come only from getset descriptors or methods. The header note says PyPy would let instances of C types take new attributes, so users there can write new fields onto a report or stats object. I want one shared tp_setattro, placed next to method_self and free_instance, and wired into both slot tables. The alternatives I want to avoid are per-type handlers or relying on descriptor behaviour, because either one leaves the PyPy gap open.

The function always returns -1. I'll mimic CPython's wording: if the attribute exists, say it is not writable, or not deletable when value is null; otherwise say the object has no such attribute. I'll use type_name for the class. A non-str name, or one that fails UTF-8 conversion, shows "?", and I'll clear that error. The lookup error must also be cleared before I set the AttributeError. Tests should cover assigning an existing field, assigning a new name, and deleting, checking both the exception type and the message.